During an HMI download the progress bar starts over for every item. It refills for the Bitmap, then for the Font, each recipe and the Application, so it keeps jumping back to zero and tells the user nothing about the download as a whole. The bar should run once, from the start to full, across every selected item and never go back.

Right now the bar only knows the item in hand. In OnItemStarted, a Bitmap or Font sets the range to its packets plus four and takes one step. For the other items, OnPhase resets the range to the packet count when the Data phase begins. So this test sees the bar start at (1, 2+4) for the Bitmap and end at (4, 4) for the Application, with resets in between. I could make the per-item resets scale into one range, but the bar still needs to know the total ahead of time. So RunHMITransfer should announce the planned items first. The bar then sums each item's steps into one range and records where each item starts. Bitmap and Font count packets plus four, each recipe counts packets plus one for its description, and the Application counts only its packets.

The plan has to cut recipes the same way SendRecipes does, or the totals drift. A recipe with no bytes still counts its description step. An item that was never announced falls back to a bar of its own. In the test, the first step still comes before the opening. I want the test to pin the first value at (1, kSteps) and the last at (kSteps, kSteps). The position must never decrease from one pump to the next, and the upper bound must stay kSteps the whole time.